Every directive's record should say which file holds the directive, not only when the directive line carries an anchor. Today a nested include replaced during expansion does not say that its directive stood in the includer. Anchor lookups, edits and the cursor API need this to resolve a node's place anchor against the right file.

Today IncludeSource holds anchor_file_id, and keep_directive_line sets it only when the directive line has an anchor. So a directive without an anchor gives no trace of the file it was written in. AnchorIndex reads the source's anchor with anchor_file_id, and every other walk (edits, the alias budget, the cursor) would repeat that rule its own way. I'm replacing anchor_file_id with directive_file_id. It is set for every produced node, and the anchor is copied beside it. One for_each_definition rule, plus place_file, content_file and place_anchor, defines the anchors for every walk. adopt_into_file sets directive_file_id when a tree is taken into a file. It stops descending at included roots, since their content belongs to the target file. Env-var and include sources are built through directive_source, so the new field starts defaulted.

This test checks depth-first numbering and that replaced sources are kept. Its expected replaced entry is built from positional fields, so it no longer matches: the kept inner "!include sub/f.yaml" source now records directive_file_id 4, because its directive stood in mid.yaml, file 4. The test must set that field explicitly. That pins down that the replaced record knows its directive's file even with no anchor. Other tests that compare IncludeSource values probably need the same look.